The test helper that checks a written TIFF's tile arrays only looks at the first image directory. The writer now produces files holding more than one image in a directory chain, so a bad tile count in any later image goes unnoticed and the tests pass anyway. The check should walk every directory in the file, classic TIFF or BigTIFF, and report a fault in whichever image has one, saying which image it is. A file whose chain is broken or never ends should be rejected. Callers that want only the first directory should keep working unchanged.

Today `ReadTiffDirectory` checks for the "II" byte order and a version of 42 or 43. It then reads the first directory offset from the header, parses that one directory's entries, and stops there. It never reads the next-directory word at the end of the entries. `TileCountFault` runs on that single directory: it works out the tile grid from the tile size and image size, then compares it with the entry counts of TileOffsets and TileByteCounts. The writer now builds files with several images, each directory pointing to the next, and every image has its own tile arrays. Only image 0 is ever checked, so the problem is simply that the reader cannot see the rest of the chain.

I am splitting the work in two. `ReadDirectoryAt` parses one directory at a given offset and records three things on the `TTiffDirectory`: where the directory starts (`offset`), whether the file is BigTIFF (`bigTiff`), and where the directory ends (`end`). The end is the count field, plus the entries of 4 + 2·word bytes each, plus the trailing word that holds the next offset. Storing `end` lets the caller read the next offset from `end - word` without working the layout out a second time. It will probably also help tests that want to check where the writer placed each directory. `ReadTiffDirectories` checks the header and then follows the chain until the next offset is zero. I could have extended `ReadTiffDirectory` to return a vector, but its current callers want one directory. Keeping it as a thin wrapper that returns the front of the list means they do not change. The struct does gain three fields, so its header needs updating, and any aggregate initialisation of it elsewhere needs a look.

A chain that points back at itself would loop forever, so the walk needs a cap. The check runs at the top of each step and gives up once more than 64 directories are already collected. No file of ours comes near that. If the next offset cannot be read, that is a failure, not the end of the chain. A header whose first offset is zero produces no directories, and I treat that as no TIFF at all. That way `ReadTiffDirectory` can safely take the front element. An entry whose values run past the file still fails inside `ReadDirectoryAt`, the same as before.

The per-image arithmetic does not change. I am moving it into `ImageTileCountFault`, which takes one directory, and it keeps its current messages. The public `TileCountFault` reads the whole chain and checks the images in order. For the first image with a problem it returns "image k: " followed by the fault, so a failing test says which image is wrong. The message for an unreadable file now says "directories" rather than "directory" to match the new walk.

I am keeping classic and BigTIFF on a single code path, with the word and count widths chosen by the `big` flag. This matches the writer, whose layouts also differ only in those widths.

The tests should cover the following. A classic and a BigTIFF file, each with two or more images, read back as the right number of directories, and the word just before each directory's `end` holds the offset the next one was found at. A file whose second image has a short TileByteCounts is reported as "image 1". A directory whose next offset points back at itself is rejected rather than hanging. A header whose first offset is zero is rejected. `ReadTiffDirectory` still returns the first image's fields.